Every place that needs a portfolio's MASTER file looks it up in its own way. Most resolve the literal name "MASTER" against a directory listing, one file keeps its own name constant, and another inlines the check. The symbol transfer code repeats this lookup three times, for the destination, the source, and the destination again when restoring. I want one shared way to locate and detect the MASTER file, used by the transfer code too. That way the name and the case-insensitive matching are defined in one place and cannot drift apart between callers.

Today add_symbol_to_portfolio and transfer_symbol each build a qdb::DirListing and call resolve("MASTER") on it. That happens once for the destination when adding, once for the source when reading the stored entry, and once more for the destination when the source index cannot be rewritten and the new number has to be removed again. Resolution already ignores case, so a lowercase "master" is found. The problem is that the string literal and the choice of resolve versus contains are scattered across the codebase, and the writer, the demo builder and the symbols command all do the same thing slightly differently.

There is a small master_file header in qdb that offers master_path(listing), master_path_in(dir) and has_master(listing). In this file I switch all three lookups to master_path, keep the DirListing each call site already builds, and add the include. I use master_path and not master_path_in because the destination path is already normalized and listed. The other two sites pass a DirListing straight in, which keeps the change mechanical. When no MASTER exists, master_path should still return a path ending in "MASTER". That keeps the existing failure messages, master_unreadable_message and the "The MASTER file in" text, pointing at a sensible path.

The other callers move over at the same time: the writer drops kMasterName, and the symbols command and the lookup code use the new helpers. A test should check that a lowercase "master" is found with or without a trailing separator. It should also check that a directory with no MASTER gives ".../MASTER" and that has_master reports false for it, and that is_master_name rejects names such as EMASTER or MASTER.BAK.